Multi-line memo fields on the entry screens take any amount of text. Typing or pasting more than the table column holds gives a value that is too long to store. The memo should accept no more characters than its column allows, the same way single-line edits already do.

The single-line edits of the entry screens can be held to a length through QLineEdit's maxLength. QPlainTextEdit has no such limit, so a memo takes whatever is typed or pasted. I plan to add a small QPlainTextEdit subclass with a maxLength, where 0 means no limit, and trim the text whenever it changes. Checking each keystroke would miss pastes and drops. Reacting to textChanged covers every way text can arrive. Calling the trim from setMaxLength too handles text that is already in the widget when the limit is set.

To trim, I cut from position maxLength to the end and keep the caret where it was, clamped to maxLength, so typing in the middle doesn't send the caret to the end. Removing the text fires textChanged again, but by then the length is within the limit, so the second call returns early. A test should check that a paste beyond the limit is cut to exactly maxLength, that the caret position is kept, that lowering the limit trims existing text, and that 0 leaves the text alone. The screens that build memo fields from the column sizes probably still need to be wired to this widget.